The staff and kinds lists are loaded once into MainState copies (Memo_Man, Memo_Syu), while other masters live in the data store. Forms like the schedule form's staff chooser read these copies, which can go stale. They should always show the store's current lists.

The schedule form builds ComboBox1 with makeChoiceList, fed from context_.state.Memo_Man. That list is filled when the masters load, and the settings dialog writes the files. The works, parts and customers already moved into the DataStore, and the loader now reads the staff and kinds name lists through the store too. So Memo_Man is going away from MainState. I could keep a copy and resync it after each save. That would leave two sources of truth, so I read from the store instead. The event, settings, user-log and tanto forms make the same move.

In this form I call context_.store->staff() where the state list was used, and I include store/records/DataStore.h so the call compiles. staff() returns a list by value. I still need to check that makeChoiceList copies it into the control and does not keep a reference. A test should write Man.Tbl, open the form and check that the choice list holds exactly the file's lines, blank lines included.